In the shell file list, the Modified column has a fixed width. With the desktop's font, that width can be too narrow, so the date and time get cut off. The column should always fit a full "date time" value in the current font, and it should still keep at least its current default width.

Right now the constructor sets each column from the preset widths table. The only exception is the song-name column, which takes whatever the window gives beyond the other columns. That means Modified gets kModifiedWidth, a pixel count picked for one font. On a desktop with a larger or wider font, a value like "00/00/0000 00:00" no longer fits. Stretching the last column doesn't help, because song name is the stretching column. I could hard-code a bigger number, but that only moves the problem to some other font. Instead, after applying the preset widths, I'll measure that sample string with the widget's fontMetrics().horizontalAdvance and add some padding for the cell margins. The Modified width then becomes the larger of kModifiedWidth and that measurement, so it never shrinks below the old default. This needs std::max, so I should confirm <algorithm> is included.

The file-browser test currently expects exactly 110 for this column. That breaks once the width depends on the font. The test should instead check that the width is at least 110, and that resizing the window leaves it unchanged while the song-name column grows. That is the real promise here: the times keep their room no matter how wide the window gets.